The test helpers carry their own process-launching wrapper just to start the built player and maker from tests. Drop it in favour of the C runtime's spawn functions. Also make the control-placement helper tell clearly when a control does not exist, so tests can compare placements directly.

Today the shared test header declares a `ChildProcess` struct holding process and thread handles plus an id. Alongside it come `startProcess`, which wraps CreateProcessA, and `exitCodeOf`, which waits up to a minute and reports STILL_ACTIVE if the process has not ended. Only two tests use them: the built-player test and the maker round-trip. `_spawnl` with `_P_WAIT` gives the maker's exit status directly. With `_P_NOWAIT` it gives a process handle for the player, which `GetProcessId`, `WaitForInputIdle` and `_cwait` can use. So the struct and both helpers can go, and each test includes process.h.

One loss: `startProcess` could set a working folder and `CREATE_NO_WINDOW`, and spawn cannot. The player test then has to run with the temporary folder as its current directory, probably via the `TemporaryFolder{true}` form, and the comment there should say why. A related fix is needed: the `.new` path in the save test becomes relative.

`placeOf` currently calls GetWindowRect on whatever it is given. If it returns an empty vector for a null control, the board placement test can compare every expected place in a single equality, with width below zero meaning "absent". The header comment needs to state that.